In a page control, Ctrl+Tab and Ctrl+Shift+Tab do nothing when a field inside a page has the focus. Users expect these keys to move to the next or previous page, the way native tabbed dialogs work. The focus should then land on the first control of the newly shown page, not stay on a widget that was just hidden. Plain Tab navigation and Alt combinations must keep working as they do today. When page controls are nested, the innermost one should react. This matters for keyboard-only users of multi-page forms.

Today SelectNextPage just finds the next sheet with FindNextPage and calls ChooseTab. No keyboard path reaches it. Nothing in TPageControl looks at key presses at all. When a control inside a page has the focus, Ctrl+Tab is left unhandled by that control and climbs up through its parent widgets. Nobody takes it. Even if something did call SelectNextPage, the focus would stay on a widget inside the page that was just hidden, and typing would go nowhere visible.

I want to intercept the key on the page control's own widget. I'll put a small event filter object on it, owned through Impl. An unhandled key press propagates up the parent chain, so a filter on the outer widget sees Ctrl+Tab from any descendant that leaves it alone. The innermost page control sees it first and consumes it, which gives the nesting behaviour for free. The filter should only match Tab or Backtab with Control held and Alt not held. Shift+Ctrl+Tab can arrive as Key_Backtab, so I take "forward" to mean Key_Tab without Shift. I'll run the action through dispatchGuarded so it gets the same protection as other callbacks. I'll also skip it while IsDestroying is true. The destructor has to remove the filter from Handle() and delete it before Impl goes away.

Overriding a keyPressEvent would mean subclassing the Qt widget the control builds. A filter can be bolted on to that widget instead. A shortcut object is a poorer fit because its context rules make "innermost wins" harder to get. I'll also put the focus handling in SelectNextPage itself, not in the key handler, so programmatic callers get the same behaviour. Before switching, I check whether QApplication::focusWidget() lies inside the active page's Handle(). If ChooseTab fails, or the focus wasn't on the old page, I leave the focus alone. Otherwise I call SelectNext on the new sheet to reach its first tab-stop control. If the focus still isn't inside the new sheet, for example because the page is empty, I fall back to focusing the page control itself. Either way the focus never stays on a hidden widget.

The test should focus an edit on page A and send Ctrl+Tab. It should then check that page B is active and that B's edit has the focus. Then it sends Ctrl+Shift+Tab from B's edit and checks the way back to A's edit. That covers propagation from a child, both directions and the focus move in one place.